The Floyd–Steinberg error diffusion code is harder to trust than it should be. The helper that spreads each pixel's error gets its direction as a signed offset, and adds or subtracts it from an unsigned slot index, so leftward rows only work because unsigned arithmetic wraps around. A leftover comment describing the matching step also sits above the wrong declaration. Please tidy this so the neighbour positions are plain to read and the comments match the code, while the dithered output stays exactly the same in both scan directions.

Right now `convert_row_diffused` works out `std::ptrdiff_t ahead` as -1 or +1 from `state.leftward` and passes it to `spread`. That function then indexes `state.here` and `state.below` with `slot + ahead` and `slot - ahead`, where `slot` is a `std::size_t`. On a leftward row, `slot + ahead` turns -1 into a huge unsigned value and relies on wraparound to land on the right element. The result is correct, but it mixes signed and unsigned values and is easy to misread. The colour loop also uses an `int` counter to index `size_t`-based buffers. Separately, a comment about the pixel being matched with its error, and about carrying error in linear light, sits above `linear_palette`, where it describes nothing.

I'll have `spread` take the direction as a `bool leftward` and work out two unsigned indices up front, `ahead` and `behind`, each `slot - 1` or `slot + 1`. The four weighted adds (7 ahead in this row; 3 behind, 5 below, 1 ahead in the row below) then use those indices directly. I'm not keeping a signed offset and casting at each use, because naming the two neighbours says what the weights mean. The caller simply passes `state.leftward` and drops its local `ahead`. I'll make the colour counter `std::size_t` and remove the stray comment. The comment on `spread` will say that slots count from the spare pixel at the left.

The edge case is the row ends. The caller passes `i + 1`, so `slot` runs from 1 to `count`. That means `slot - 1` never underflows, and `slot + 1` is at most `count + 1`, which is still inside the `3 * (count + 2)` buffers. Error that runs off either edge lands in a spare slot, as before. A test should check that the dithered indices for a few rows are unchanged. It should cover both a rightward and a leftward row, including images one pixel wide, where both neighbours are spare slots.